The cloud-fault diagnostic helper triggers a compiler warning where it reports the dynamic type of a drawn part, because the dereference happens inside the typeid operand. We want it to build cleanly without warnings while producing exactly the same failure messages.

In drawnCloudFaults, each part of a machine's cloud is dereferenced twice. Once is for screenBox, and once is inside typeid(*part) when building the message about how much of the part shows. Because part is a std::shared_ptr, *part is an overloaded operator call on a polymorphic type. Compilers such as clang probably flag that as an expression with possible side effects evaluated inside typeid. The result is noise in the build, or a hard error under warnings-as-errors.

I'll bind the dereferenced part once to a const Node& named drawn before computing the box. Then I'll pass that reference to both screenBox and typeid. typeid on a reference to a polymorphic object still yields the dynamic type, so the reported name doesn't change. The share, own and hud checks keep using the pointer, as before. Suppressing the warning with a pragma would be more fragile than this small local. No test behaviour should change. A clean compile of this helper with the same message text is enough to confirm it.